The message encoder gives no usable measure of how much of a large body has already been sent as slices. A progress display needs a share that starts at zero, rises with each slice and ends at exactly one. This has to hold for a 7bit body and for a quoted-printable body whose text is read again from its source.

The encoder already hands out a large message in slices through nextSlice and atEnd, and an existing test checks that those slices round-trip. Nothing yet exposes progress through the body as slices go out. I want a shareEncoded accessor that returns an optional double. It is 0.0 before any slice and goes up after each nextSlice. The first slice gives a share above zero and below one half. The last gives exactly 1.0. The body can take two paths. A 7bit body is probably kept from the scan. A body needing quoted-printable, such as "Grüße", is probably re-read from its source. The share has to be counted the same way on both paths, so the end value must be an exact 1.0 and not a rounded fraction.

The test loops over both lines, each repeated 60000 times with CRLF, so the encoder produces well over five slices. After every slice it records the share, using -1 as the value if the optional is empty. It then checks that the sequence never decreases, that the first share lies strictly between 0 and 0.5, and that the last equals 1.0. The line text goes into the failure messages of the count and order checks so the failing path is clear.